The set of signals this code treats as handled is spelled out twice: once when building the mask that holds them back, and once when letting them back in while waiting for a writable file. If someone adds or removes a signal in only one of those places, the two quietly disagree. There should be a single definition of the handled signals that both places follow.

Right now `HandledSignals` builds its sigset by looping over `kConsoleSignals` and then `kEndSignals`, calling `sigaddset` for each. `AwaitWritable` takes the current blocked mask from `sigprocmask` and then walks the same two arrays again, this time calling `sigdelset`, so that `ppoll` can be interrupted by exactly those signals. The two pairs of loops are the same apart from the call they make. If they drift apart, a signal could stay blocked during the wait, or a signal that was never held back could be let in. I'll add a small template helper that visits every handled signal in the same order and takes the per-signal action as a callable. Each site then passes a lambda that captures its set by reference.

I considered reusing `HandledSignals()` inside `AwaitWritable` and subtracting it from the current mask. That needs a set-difference operation that plain POSIX sigset_t doesn't provide portably. The visitor keeps both uses as plain `sigaddset` and `sigdelset` calls. Behaviour should not change. A test should check that the mask `HandledSignals` returns contains every console and end signal, and that a wait in `AwaitWritable` is still woken by one of them.